The test helper for editing plug-in state chunks can read attributes and change their values, but it cannot delete an attribute. Tests need to build chunks with selected attributes missing. That lets them check that loading a damaged chunk and then a good one leaves the plug-in saving exactly the good bytes.

Today `setAttribute` finds the element by path with `find`, takes the first `>` after it as the tag end, and looks for ` name="` before that point. It then replaces the text between the opening quote and the next `"`. Removal needs the same lookup. It differs only in what it cuts: the whole span from the leading space through the closing quote. Copying the search into a second method would mean two copies drifting apart. So I move the lookup into a private `attributeSpan` that returns the position of the leading space and the position of the closing quote, or nullopt. `setAttribute` then works out the value start as the span start plus the name length plus three characters: the space, the `=` and the quote.

The header needs `<utility>` for `std::pair`. `removeAttribute` must return false when the path or attribute is missing, or when the match lies past the tag end. A test should remove attributes at several depths and confirm each call reports success.